The ghost recording keeps a separate "recording complete" state that duplicates what its frames already say, and the tests lean on it after loading or rejecting a file. That flag, and the special single-frame playback behaviour tied to it, should go, so the recording's state comes from its frames alone and the tests check only behaviour that still exists.

Right now GhostRecording carries an isRecordingComplete query next to frameCount, frames and startPosition. The file tests check it in two places. After a good save and load they expect it true, and after each malformed file is rejected they expect it false, alongside the checks for zero frames, an empty frame list and a zero start position. The playback test also builds a one-frame recording with recordingOf(1) and expects playback to land on (0, 1, 0) and finish at once. Once the completeness query is dropped, those assertions no longer compile or no longer mean anything. The single-frame case probably depended on the same notion of completion, so I am dropping it too and not rewriting it against a new rule.

The other checks still cover what matters. A malformed load still has to leave frameCount at 0, frames empty and startPosition at zero. A round trip still has to print "frameCount of recording : 20", keep the first frame's position as the start, and save identical bytes again. Pairwise blending, the no-overshoot step and the empty recording finishing at once at its start pose are unchanged. Any other callers of isRecordingComplete in the project still need a look, so nothing is left using the removed query.